When ease-of-editing output is on, pictures in the RTF export come out as absolutely positioned framed paragraphs laid over the page. That holds for image items and for graphics drawn as PNG. In Word these frames behave awkwardly: they are hard to select and move, and they act like paragraphs rather than pictures. In that mode, pictures on the page band should instead come out as free-floating picture shapes anchored to the page, at the same place and size, in front of the text and without text wrapping. Output in every other case should stay as it is today.

Today RenderImageItem and RenderGraphic always write a framed paragraph. It is a pard with \pvpg\phpg and \posx/\posy in twips, then \overlay, then a \pict group, closed by "}\par}". For image items the frame also carries a border and shading built from the item's Pen and Frame. This form lays the picture over the page, but an editor treats it as a positioned paragraph rather than as an object the user can grab. That goes against what ease-of-editing output is for.

In that mode I want to emit a shape group instead. It is a plain paragraph with \sl-1 holding \shp/\shpinst. The box is given by \shpleft, \shptop, \shpright and \shpbottom in twips, computed as X, Y, X+Width and Y+Height. It is anchored with \shpbxpage/\shpbypage and marked \shpfhdr0. The wrap settings are \shpwr3 (no wrap) and \shpfblwtxt0 (in front of text). It is shapeType 75, and the picture goes inside the pib property. The opening string is the same for both callers, so I put it in one helper that takes position and size. The closing string is a fixed constant, and its five closing braces must match the groups the helper opens: pict, sv, sp, shpinst and shp. The final \par} then closes the pard. A second helper, also shared by both callers, decides when to float. The condition is easeOfEditing_ on, Preferences().MetafileAsImage off, and CurrentBand() equal to bkPage. I keep the band limit because other bands probably map to repeated or header material, where a page-anchored shape flagged as not in the header would be wrong. The MetafileAsImage exclusion probably keeps that mode's output exactly as it is now.

In RenderGraphic I first build the shared picture words: \pngblip, \picw/\pich, \picbmp\picbpp4 and the PictBytes data. I can then wrap them either way without writing them twice. The shape's width and height come from the bitmap's Width() and Height(), which already go through ToTwips for \picw and \pich, so the units agree with X and Y. For image items, WritePictParts writes the picture body in both forms. The framed form still writes the border and shading before \pict. The floating form writes only the picture, so whether the frame border and shading should become shape properties still needs a look.

Nothing else in the file needs to change. Callers are unaffected, and the non-floating path keeps its exact text, including the early return when no picture could be read.

Tests should cover several cases. An image item on the page band with ease of editing on should produce \shp with the expected twip coordinates, and its right and bottom edges should be X+Width and Y+Height. The picture data should sit inside the pib value, and braces should balance across the whole document. A graphic should produce the same shape around the PNG words. With ease of editing off, with MetafileAsImage on, or in a non-page band, the output should still be the old \pvpg\phpg\posx…\overlay form.